The graphic grid print window lets the user store the current print settings under a name and load them back through a configuration chooser dialog. Nothing checks this round trip. A regression could go unnoticed: a file that is not written, a title that is not restored, or a cancelled load that still changes the form. A test should cover all three.

TFormAntStGrf has ButtonMemorizza and ButtonCarica. Each opens a modal chooser with an Edit1 name field and a BitBtn1 confirm button. Other tests in this fixture already drive modal dialogs through DialogHook::QueueModalAction, so I use the same approach. I set EditTitolo to "Salvato" and queue an action that types "mia stampa" and confirms. Then I check that ProgramFilePath("Mia Stampa.~16") exists. That name pins both the capitalisation applied to the entered name and the extension. I also pin the file at 156 lines through FileLines, so a missing or extra setting line shows up.

For loading, I change the title, queue a plain BitBtn1 click, and expect "Salvato" back. This probably relies on the just-stored entry being the one selected by default; I should check that in the chooser. The cancel case matters just as much: rejecting the dialog must leave a freshly set "Resta" untouched. Alongside this, I make Canvas reuse one QFontMetricsF until the font or the measuring device changes. ComputeGridReportColumnWidths gets the same treatment and builds metrics once per font rather than once per cell. This avoids rebuilding metrics on every measurement without changing any widths.